The simulated locomotive module keeps the start speed and top speed as separate values, apart from the 21-point speed curve. Writing a new start or top speed leaves the curve untouched, and reading the curve back disagrees with them. The start and top speed should be the curve's first and last points, and changing either should redraw the curve as a straight line between them. This would make the module answer the way the real one does.

Right now LocomotiveTuning has startSpeed (default 0) and topSpeed (default 1000) next to speedTable, which starts out as StraightTable(). Take stores the two endpoint values on their own fields, and Answer echoes them back the same way. Nothing ties them to the table, so the curve and its endpoints can drift apart. I'll drop both fields and let speedTable[0] and the last point carry them. The struct comment needs rewriting so it no longer lists start and top speed among the kept values, and the 0.1 % unit note moves to the table. Keeping the fields and syncing them on every write would be a second copy to maintain, so removing them is simpler.

In the tuning source, Take for start or top speed writes the endpoint, capped at the full speed of 1000, and then linearly interpolates the 19 inner points. Values shorter than 2 bytes are rejected. Answer reads the two ends back from the table. Describe stops emitting startSpeed and topSpeed, so any test that reads those JSON keys needs a check. A test should load the table, set top and then start speed, and confirm the points stay in order and the ends match what was written.